The dashboard's web server sends every answer uncompressed, and the fleet and visits JSON are large. It also ignores a client that sends "Connection: close" and leaves the socket open. Its answer cache is keyed on the whole query string, so when a page adds its own parameter to force a picture to refresh, the server recomputes the same answer. Clients that accept gzip should get compressed bodies. Connections should close when asked. /api/fleet and /api/visits should return the data exactly as it was read, with the store's state available from /api/state alone. Cached answers should depend only on the parameters that change them.

Today `fleetPart` builds the JSON answers on every request. For /api/fleet and /api/visits it concatenates `{"store":` + `storeState()` + `,"data":` + the snapshot part. Other types get the part as it is. `send` writes the whole status line, headers and body into one buffer and writes it once. The request's accept-encoding value is copied into `Request::acceptEncoding` but nothing acts on it. Nothing looks at the Connection header. In `route`, the key for `off`'s answer cache is the path plus the raw query string.

The wrapper is what stops compression from being cheap. Because the store state is spliced into the body on each request, the body differs each time and would have to be compressed per request on the event-loop thread. If I drop the wrapper, the body is exactly what was read, and /api/state already reports the store's state. Then the fleet and visits JSON can be gzipped once per snapshot in `poll`'s worker, right after `readFleet` succeeds. They live in the snapshot as `fleetGzip` and `visitsGzip`, and `fleetPart` takes a second member pointer for them. The CSV and the 503 path pass nullptr. Station and chart answers come back through `off`. There I compress in the pool thread only for 200 answers over 2048 bytes, so the cached `Response` carries both forms and a cache hit costs nothing.

`send` then picks the body. It uses the compressed form only when the client takes gzip and one exists; an empty `gzipped`, including a failed compression, falls back to plain. Content-Length follows the chosen body, so a HEAD request reports the size the matching GET would carry. Vary: Accept-Encoding goes out whenever a compressed form exists, not only when it is used, so a shared cache keeps the two apart. Content-Encoding is added only when the gzip form is actually sent. Writing the head and the body as two writes avoids copying a large body into the head buffer. For Connection: close (trimmed and lowercased), I echo the header and call `disconnectFromHost` after `Listener::answered`, which probably lets the written data drain first. Accept-Encoding is matched by a lowercase "contains gzip".

For the cache key I use the path plus the decoded values of name, days, series, from and to, separated by newlines. A page's own refresh parameter then no longer splits the cache, and differently encoded but equal values share an entry.

Beyond this file, `Response` needs a `gzipped` field, and `Request` swaps `acceptEncoding` for `close` and `gzip` booleans. `fleetPart`'s declaration changes, and `FleetSnapshot` gains the two compressed fields. The `gzip` helper uses zlib's deflateInit2 with window bits 15+16 for the RFC 1952 header and trailer, so the build probably needs to link zlib. Any page script that reads `.data` from /api/fleet or /api/visits still needs a look and must read the top level instead.

The existing test that compared `["data"]["stations"]` must compare top-level `stations`. New tests should check that a request with Accept-Encoding: gzip gets Content-Encoding: gzip and a body that inflates to the plain one. A request without it should get plain bytes, with Vary present either way. Connection: close should end with the socket closed. A chart fetched twice with different extra query parameters should be served from one cache entry.